Case files and case links can now carry a label, a free-text "Bezeichnung" (name) and a "Baugröße" (size). The batch check (tavro --check) ignores them, and so does the session loading of a file or a link. A script checking many files therefore gets results it cannot match to the pump or drive they describe, and a link opened in a session drops its label. The label should be read along with the case. It should show up in every output format of the batch check, and a session should keep it when it loads a file or a link.

Today `loadCase` passes the file's bytes to `readCaseFile` with only the `CouplingData`, and `loadLink` reads the fragment after "#" with `readCaseLink` into a copy of the data. Neither asks for the label, so whatever the file or link says under Bezeichnung or Baugröße is thrown away. `runChecks` then prints only the file name. The CSV row gets the name and the results, the JSON object has "file" then "case", and the text block starts with "== name". The readers can already fill a label through an optional pointer, and `writeCaseFile` and `caseLink` take one. The gap is in this loading and reporting layer.

I'll give both loaders an optional `CaseLabel*` that defaults to nullptr in the header, so existing callers stay as they are. `loadCase` just passes it through to `readCaseFile`. For `loadLink` I'll read into a local `CaseLabel` next to the copied `read` data and copy it out only after the errors come back empty. That matches how `data` is left untouched when a link part is refused. Writing straight into the caller's label would leave a half-read label behind on a bad link. The header comment needs a line saying the label is filled when there is one, and that a missing name does not count as a missing field.

In `runChecks` each file gets a fresh `CaseLabel`. `csvRow` gains the label as a parameter, so its column layout and header need a look alongside it. JSON always writes "name" and "size" between "file" and "case", even when they are empty, so consumers see a fixed shape. Text output adds "Bezeichnung:" and "Baugroesse:" lines only when they are non-empty, so older unlabeled files print exactly as before. The label strings may hold quotes, "#", "=" or non-ASCII text. JSON escaping goes through `JsonWriter::string`. CSV quoting depends on `csvRow` and probably needs checking for these characters.

Tests should check that a batch run over a labeled file puts the name and size into the CSV, JSON and text output, and that an older file without labels gives empty JSON fields and no extra text lines. For `loadLink`, a link with one bad part should leave the caller's label unchanged, and a good link should fill it. The reader's own handling of duplicate and control-character label lines is covered in the case-file tests.